The controller announces its firmware version only when it starts. A zuvoctl run that attaches to a controller that is already running therefore reports no firmware version at all, in the status output or in the report. The last version seen on that port should be shown instead, marked as remembered, with the time it was announced. This applies to both text and JSON output, so nobody mistakes it for a fresh announcement.

Today the status output, in both text and JSON form, and the report print a firmware version only when the session's firmwareVersion() has one. That value is only ever set by the versionReceived signal, so a run that misses the startup announcement leaves the field empty. The session is getting a per-port remembered version plus a knownVersion() that says whether the value was announced now, remembered, or unknown. In this file I want two shared formatters so the callers don't each spell out the wording. firmwareVersionText gives the human form: the caption with "(announced now)", or with "(remembered from <local time>, not announced in this run)", or "not known". insertFirmwareVersion fills the JSON: firmware_version_source is always present ("announced", "remembered" or "unknown"). For a remembered version it adds firmware_version_announced_at as ISO with the stored UTC offset kept. firmware_version is added unless the source is unknown.

I prefer an explicit source field over silently reusing the old key, because scripts need to tell a stale value from a live one. This needs the ReplyFrames header, probably for versionCaption. The text status now always prints the firmware line, showing "not known" when there is no version. Tests should pin all three JSON shapes, check that the remembered timestamp keeps its offset, and check that the unknown case has no firmware_version key.